The runner can already write species statistics, a species CSV and a species tree, but nothing about evolution at the level of body plans. A user studying open-ended evolution wants, after a run, every lineage of one body plan that ever lived as CSV and as a Newick tree. They also want the measures of evolution written as CSV every report and at the end: taxa, persistent taxa, change, novelty, ecology, complexity, activity and new activity, and the activity of a neutral shadow. How many steps a taxon must live to count as persistent should be settable, with a sensible default. The option parser and usage text must accept and describe these.

Today the option parser reads a fixed set of string holders for numeric options (seed, steps, size, report, until, every, threads). After parsing, each one given on the command line goes through Whole with a lower bound. File options such as --stats, --species-csv and --phylogeny bind straight to fields of TRunnerOptions. The usage text, RunnerUsage, lists each of them. Nothing there refers to taxa, so users have no way to ask for the taxon history that the simulation is about to track.

I add three file options that bind directly to new TRunnerOptions fields: --taxa-csv, --taxa-tree and --evolution. They follow the pattern of --species-csv and --phylogeny. I also add --persistence, which is read into a string holder like --threads and turned into an int64_t through Whole with a minimum of 1, and only when given. That way the struct default of 5000 stands otherwise. A persistence of zero or below makes no sense, because every taxon would count as persistent at once, so the lower bound of 1 is right. Parsing through Whole keeps the error message consistent with the other numeric options rather than letting CLI11 convert it. The global TakeLast policy already covers the new options.

Outside this parser, the run and islands code must list the new files in CheckRunOutputs. They must set sim.Taxa.PersistenceSteps from the option and open a row file for the evolution measures. For islands, the evolution file should be shared with an island column, like --stats, while the taxa CSV and tree are written per island. The usage text should say that the evolution file is written every --report steps and at the end, and it should name its columns in words so users know what to expect.

A test should pin down several things. --persistence 0 and non-numeric values are rejected. An omitted --persistence leaves 5000. A given value reaches the options, and the last one wins when the option is repeated. The three file names land in their fields. The help text mentions each new option.